The VST 3 test fixtures each repeat the same startup boilerplate. They check that the built module opened, get its factory, create a host instance, check its component, and start it at a given rate and block size. Several tests also measure how loud a held note is in their own way. I want one shared startup step that fails clearly at whichever step breaks, and one shared way to measure a note's level, so that fixtures stop drifting apart.

Right now every VST 3 fixture's SetUp runs the same sequence inline: assert that VoxtrelModule() is open and print its Error() if not, take Factory(), make a Vst3TestHost from it, assert that Component() is non-null, and assert that Start(rate, block) returns kResultOk. Only the block size differs between fixtures (64 in some, 256 in others). I am moving that sequence into a free function in the test host file, next to VoxtrelModule(). It takes the factory and the host by reference so the fixture still owns both and still releases the factory after the host has gone. Because gtest ASSERT macros only return from the function they are in, callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would continue with a null host. The function returns void for the same reason. That means this file now needs gtest. The VST 2 side gets a matching helper.

For level checks I am adding a helper that plays note 45 at velocity 0.8. It processes the given number of blocks of the given frame count and returns the RMS of the left channel over all of them. That needs cmath. A test should confirm that fixtures still start at their chosen rate and block, and that a failed open stops SetUp.